Source formatting across the project has drifted. Some switch cases put their statement on the same line as the label, while others use separate lines. Continuation lines are aligned in different ways. Long expressions and assignments are wrapped by hand in different styles. Include order and comment spacing also vary. This makes review diffs noisy and the code harder to scan. The goal is for every file, including this test helper, to follow the project's formatter configuration exactly, with no change in behaviour. Then running the formatter on clean code produces nothing to review.

This file builds synthetic test data. `Shape` fills a vector of doubles, choosing a waveform every 4000 points: a noisy sine, a noisy alternating step, a uniform draw, or a constant 0.25. Every 997th point is forced to ±1.6. `Store::Codes16` scales each sample, rounds it, and clamps it into the signed or unsigned 16-bit range. `Codings` builds a signed trace from a `hi`/`lo` pair. The logic is fine. The problem is layout. The switch cases in `Shape` are one-liners. The `std::clamp` call and the `Trace(...)` construction wrap in ways the formatter would not pick.

I'm reformatting only, not editing logic. Each case label in `Shape` moves onto its own line, with its assignment and `break` indented beneath it, the same way the formatter handles other switches such as the one in `ChannelValues`. For the long `const double code` and `ValueTrace t` declarations, the formatter breaks before `=` and indents the initializer. That matches how the `reached[...]` assignment elsewhere is handled. I could hand-pick nicer breaks, but that would drift again on the next formatter run, so I accept the formatter's output even where it reads a little oddly. The other files being touched show the same rules: short bodies inside classes collapse onto one line, continuations are not aligned, and includes are sorted.

Nothing semantic should change. The clamp bounds, the scale 20000, the noise terms and the case order all stay the same. The existing tests that use these fixtures should pass unchanged. The real check is that the formatter run in check mode reports no differences for this file.